The MIDI host test has a local helper with a generic name that reads the drive value from a hosted plugin instance. That name is ambiguous and may clash with similar helpers in other tests. It should say clearly that it reads the hosted instance's drive, and the test should behave exactly as before.

In the anonymous namespace, `driveOf` takes a `juce::AudioPluginInstance&`, pulls its state through `pluginStateOf`, and returns the drive as a double. `Vst3FollowsTheControllerItsStateMaps` calls it twice. The first call asserts that drive is 0.0 after `setStateInformation`. The second expects `c.expectedDrive` after `processController` sends CC 74 with value 127 on `c.channel`. The name doesn't say whose drive it reads. Other test code probably has, or soon will have, its own drive reader, so a bare `driveOf` invites confusion or an ambiguous lookup.

I'm renaming it to `hostedDriveOf` instead of wrapping it in a namespace or moving it to a shared header. The helper is specific to the hosted instance's state format, so a local, descriptive name fits. Only the helper's definition and its two call sites change. The body, the assertions and their messages stay the same. No new test is needed. The existing test, changed only in the helper's name, is the check.